Applying a design to a Capacitor app project writes the app icon, but with the launch-screen option on, its Android module gets no proper launch screen. The launch files need to go into the module the way the module already holds them. The full-screen splash bitmaps used before Android 12 should be written only where the module already has some, each at the size the module uses. Android 12's launch resources should be added. The launch theme belongs to the user and must not be rewritten; if it does not yet show the launch icon, the user should be told which items to add.

Today `write` walks every job in `d.targets.android.all()` and writes it under the module's `src/main/`. Paths under `res/` go straight there. Anything else is taken to be the Play Store icon and lands as `ic_launcher-playstore.png`. That only worked while the Android package held nothing but icons. Once the launch option adds launch files, `splash-theme.xml` and any other non-`res/` file would be written over the Play Store icon. The legacy `res/drawable*/splash.png` bitmaps would also be dropped into every module at the package's own sizes, whether or not the module uses them.

I want the icon jobs, meaning `playstore-icon.png` and anything under `res/mipmap`, to go through untouched. Everything else is decided by a small helper that returns an optional job: either a job to write, possibly with a new picture, or nothing. I skip `splash-theme.xml` outright rather than merge it. The theme lives in the user's `values-v31` styles, and editing someone's theme XML is riskier than telling them what to add. Non-`res/` launch files get dropped in the helper. Any other `res/` file, such as the `splash_icon` bitmaps or `values-night/splash_background.xml`, passes through as is.

For the legacy bitmaps I first ask whether the module has any of `legacySplashFiles()` at all. Capacitor's template does. A module without them targets only newer systems, so writing them would only add clutter. When it has them, I keep each file at the size already on disk. `sizeOf` reads the module's file, and if that size is valid, differs from the package's size, and is at most 4096 on each side, the job's picture is replaced by `launchScreen` at that size, dark where the entry is dark. The bound keeps a broken or huge file from driving a huge render. Files the module lacks keep the package's sizes, which are probably the ones Capacitor's asset tool uses. One case needs care. The template's `drawable-night/splash.png` may be missing while `drawable/splash.png` exists. The night screen in the default folder should then match the day one, so I measure the day file in its place.

The note is the other half. After writing, I scan each `values*-v31` folder's XML files for `@drawable/splash_icon`. If none mentions it and `options().launch` is set, I add a note naming the module, or "the app module" when the module path is empty, followed by `androidLaunchThemeItems()`. The note says the resources are in place and the theme was left alone. A second run after the user edits the theme then stays quiet.

Elsewhere, the iOS catalog writer needs to fill Capacitor's `Splash.imageset` under the asset tool's names. The test table needs a `launch` flag so `planAppUpdate` receives options. The main window's calls pass the options through `rememberedFor`; I should check that this name fits what the dialog remembers.

The test should pin the Capacitor tree with launch on. `drawable/splash.png` and `drawable-night/splash.png` should stay at 480×320. `drawable-port-xxxhdpi` and `drawable-land-night-ldpi` should come out at 1280×1920 and 320×240. `drawable-night-xxxhdpi/splash_icon.png` should be 1152, and `values-night/splash_background.xml` should exist. On iOS, the dark Splash imageset image should be 2732 and its `Contents.json` should be written. An Expo case with launch on should leave its splash icon at 200. The existing second-run check must still report every change as Same with the options passed, so measuring sizes from disk gives a stable result.